When a run is cancelled, the window is about to offer to continue it: starting the same selection into the same file will ask a Yes/No/Cancel question. The window tests cannot handle this yet. The scripted dialogs have no three-way question, so they cannot script or record the answer. The helpers that start a run and wait on it are also locked inside one test fixture. New resume tests need to script that question, see it among the other messages in the order shown, and reuse the existing run helpers without copying them.

Today FakeDialogs overrides MessageBox, SaveFileName and InputText. Every message box it sees goes into messages as a ShownMessage with text, caption and style. Each question is decided by the answer callback, which says No by default. The Dialogs interface is gaining a Yes/No/Cancel call that returns an Answer, and QtDialogs implements it with Escape or closing meaning Cancel. FakeDialogs therefore needs its own override, and probably will not compile without one if the new call is pure virtual.

I am giving the fake a second callback, answerWithCancel, rather than widening the existing bool one. Questions that answer Yes/No keep working unchanged, and only tests that care about resuming need to script the new one. Its default returns Answer::Cancel, which matches what the real box does on Escape. A test that triggers the question without expecting it then calls the start off, instead of silently continuing or overwriting a file.

The new question is stored in the same messages vector, with MessageStyle::Question. Tests can then check its place relative to the cancel confirmation and the "kept N rows" notice. Keeping it in the same vector also means the messages[2] indexing already used in the cancel test still holds. Style alone cannot tell a three-way question from a two-way one, so ShownMessage gets a withCancel flag that defaults to false. The existing brace initialisations in MessageBox and InputText get an explicit false. That is not strictly needed, but it keeps each field visible where the record is built.

The second half of the change is moving the run helpers out of the SiteRuns fixture: OutputIn, Start, WaitUntilIdle, WaitForVenues, CsvLines and the 60-second kRunLimitMs. They become inline free functions in kavrin::test in this header, so a separate resume test file can drive real runs the same way. The fixture file has to drop its static copies and its own kRunLimitMs. Otherwise the names would collide or shadow, and the two copies could drift apart.

The header now pulls in what those helpers touch. That means QTest for qWaitFor, QPushButton and QLabel for btnAction, btnCancel and lblStatus, CheckListBox.h for SetChecked on lstArea and lstCtgr, QRegularExpression, and algorithm for std::count. CsvLines relies on ReadBytes. That helper probably already lives in this header above the new code, but I still need to check that it is declared before use. While moving Start, I am taking the areas by const reference instead of by value; nothing in it modifies the vector.

On edge cases: WaitForVenues only matches a nonzero count before 件/, so a status line reading zero venues does not count as progress. CsvLines counts newline characters, so a header line plus kept rows gives lines minus one data rows. That is how the cancel test already compares against the saved-rows message, which now ends with the hint that starting again with the same prefectures, conditions and file continues the run.

The tests should pin down several things. The resume question should show up once, with withCancel set and the expected caption, after restarting into a partly written file. A Cancel answer should leave the window idle with the file untouched. Yes should continue from the kept rows, and No should start afresh. The existing cancel test should keep passing once it uses the shared helpers.